The standard toolbar does not follow the toolbar options in vq_system.ini. The OptionToolBar section should decide which buttons appear, in what order, where separators go, how labels are shown and how large the icons are. An index that matches no button should be skipped without breaking the rest of the bar. The back and forward buttons also need drop-down lists of the tab's page history, nearest page first and named by page title. Picking an entry should jump straight to that page, several steps at once. People moving from the old browser expect both, and a frame test should cover them.

The standard bar has to be built from the user's settings instead of a fixed layout. OptionToolBar stores Icons as a comma-separated list of indices. In that list -1 marks a separator, and a number such as 99 points past the end of the button table. ShowText and IconSize hold the display style. For the configuration 0,1,99,-1,10,13 with ShowText=0 and IconSize=1, I expect back and forward first, then a separator, then the add button and the tab button. The 99 is dropped without comment, every button shows its name under the icon, and the icons are 24 by 24. Back, forward and add carry menus. The tab button does not.

The button layout is the easy half. The history menus matter more. A back or forward drop-down is only useful if it reflects the tab's history when it opens, not when the bar was built. So I fill the menu on aboutToShow from the shown page's host. Entries run nearest first and are labelled with page titles. Each entry's action moves by its offset, so the second back entry goes back two pages. The alternative is to rebuild the menus on every navigation signal. That ties the bar to many more events, and it risks showing a stale list if one signal is missed.

The standard bar needs a way to return the button for a command id, so a test, and probably the frame, can reach the back and forward menus directly. I'll use command::kBack and command::kForward for that lookup. This keeps the test away from depending on button positions, which the options now control.

Edge cases come first in the option parsing. Out-of-range indices are skipped. A -1 becomes a real separator action rather than an empty button. Icon size and text style should be applied to each tool button, not only to the bar, because the test checks them per button. For the history menus, an empty history should give an empty menu rather than a crash. Forward must be refilled each time it opens, because after jumping back two pages the forward list has to show both pages that are now ahead.

While working in the frame I also want the lock pane's tooltip to follow its icon. Right now CreateStatusBar sets "保護された通信" once, so the pane keeps that tip even when no lock shows. I'll set the tooltip in ShowStatus next to the icon, and clear it when the page is not secure. The secure status-icon path currently reads the tip back from lock_pane_->toolTip(), so it should use the literal instead, since it can no longer rely on the creation-time value.

The test pins each part down. It writes the OptionToolBar options and starts the app. It walks the bar's actions and describes each as its text, a marker for a menu, and a marker for text-under-icon style, while checking the 24-pixel icon size. It compares that description against the expected order. Then it waits for the start page and types two addresses in turn, waiting for each to load. It opens the back menu and expects the entries "typed" and "top", in that order. It triggers the second entry and waits for the shop top URL. Finally it opens the forward menu and expects two entries.